Phase 4 does not hold an event to the same rules that phase 5 does. An event file that goes bad after phase 2 has read it can still be counted by phase 4, while phase 5 refuses it. Phase 4's event-time rule should accept exactly the events that the shared table of event keys accepts. It should refuse every other event with the same message phase 5 gives, before anything is counted or written.

Phase 4 takes an event's time through `Sondrel::_extract_event_timestamp`. The table of event keys is what phase 5 and the loader use to decide which events are acceptable. Phase 4 should not keep its own looser reading alongside that table. I will make the timestamp rule check the event against the table first and only then pick a time. A rule of its own that checks only the keys it happens to read would miss bad keys it never touches, such as a numeric `event_id` on an event with no `source_type`. The shared commit rule `event_commit` can then drop its place argument and stop throwing, since the table has already refused what it used to catch. Its test changes to match.

I want a table-driven test that gives the rule an event alone and pins down both directions. On the accepting side, a git event with an empty `committed_at` falls back to `authored_at`, and a github_actions event with an empty payload falls back to `observed_at`. On the refusing side, the test should get the `core::TypeError` text the table gives for each of these: a numeric commit time, a null `timing`, a null `observed_at`, a numeric `event_id`, and an event that is a list rather than a map.